The naming test counts code points with its own private helper, so it can drift from how the library measures a name against the character limit. The length check should use the library's own count, so the test pins down what CleanName really enforces.

In the CleanNameTable test, each cleaned name is checked against cNameCharLimit using a local CodePoints helper. That helper walks the string by adding Utf8CharLength at each position and counting the steps. It duplicates counting logic that the library probably has, or needs, for truncating names. If the two ever disagree, for example on a stray byte like '\xff' or a cut multi-byte sequence, the test would measure a different length than the one CleanName enforces. I would rather delete the helper and call a shared Utf8CharCount than keep a private copy next to the real one.

The '\xff' cases still go through the length check even though they skip WholeUtf8. So the shared counter has to handle invalid lead bytes and always move forward; I still need to check how it treats them. Utf8CharCount probably has to be exposed from the same header that provides Utf8CharLength. It likely also deserves its own small tests covering plain ASCII, multi-byte characters and invalid bytes.